Opening the readings file and opening a project file go through the same sequence of guarded steps. Each checks existence, checks that the path is a file, enforces a 1 MiB size cap (also against growth after the size was measured), and reports unreadable files. The two copies differ only in the wording of the size message, so they can drift apart. I want one shared behaviour for reading small files, with the same user-facing reasons as today.

Right now readReadingsFile builds a QFileInfo. It rejects a missing path with "файл не найден" and a non-file with "это не файл". It rejects anything over kMaxReadingsFileSize with a message that names "таблица замеров". It then opens the file with QFile and reads at most kMaxReadingsFileSize + 1 bytes, so a file that grew since it was measured is caught. It reports open or read errors with "файл не читается (…)". DesignFile::read has the same code, with kMaxFileSize and "файл проекта". I'll move this into a shared SmallFile::read(path, limit, noun). It returns the bytes plus a failure string, empty on success. Each caller keeps its own error type, ReadingsError or DesignFileError with Action::Open, by wrapping that string in its existing failure lambda.

I'm returning a failure string instead of throwing from the helper because the two callers throw different exception types, and the helper shouldn't know about either. The noun parameter keeps the size message specific to each caller. After this, QFileInfo is no longer needed here. QFile stays included, though I should check whether anything else in the file still uses it. Parsing via QString::fromUtf8 and the rewrap of ReadingsError stay unchanged. Tests should pin down each reason text for a missing path, a directory, and an oversized file, including the noun in the size message. They should also check that a file exactly at the limit is accepted and one byte over is rejected, and that readings still parse as before.